In the group chat window, long member addresses in the member pane run off the right edge, and the ends of the addresses are lost. I want long addresses shortened in the middle to fit the pane's current width, with both ends kept. Hovering an entry should show the full address.

Today CTarvolanChatDialog::FillMemberTree makes one QTreeWidgetItem per member. Its text comes from MemberItemText, and the tree paints that text whole. A long SIP address is therefore wider than the member pane and drifts out of sight past its right edge. The fix belongs in the tree control, as an opt-in middle-elide mode, so the group tree keeps showing whole labels. The elision must depend on the viewport width at paint time, not on a shortened string stored in the item. If I shortened the text in FillMemberTree, it would not follow later resizes of the pane, and the item would lose its real text. So in CreateFromTemplate, after the null checks, I turn elision on for m_pMemberTree only.

Because the painted label may now be shorter than the item's text, each member item gets a tooltip set to item->text(0). The full address is then still reachable on hover. A dialog test should check that a member's tooltip equals its full address. It should also check that the member pane grows when the window is enlarged. The tree tests already cover that the painted label keeps both ends, and that the item text itself never changes.